The database file layer, the page ciphers and the free-space maps report errors with numeric codes and message texts that are not in the shared message catalogue. Codes and wording cannot be checked or reused from one place, and the same condition can be reported differently depending on which component hits it. I want every error these components raise (file open/close/seek/read/write failures, bad page numbers or offsets, locked or foreign-modified databases, format or password mismatches, page-type and free-map inconsistencies) to have one catalogued code and one text. Existing codes and texts must stay unchanged so logs and callers keep working.

The catalogue in viz::msg already holds groups of inline constexpr Message entries, each pairing a numeric code with a printf-style text. The memory group ends with kMemoryOverrun, kFreeMemError and kReallocMemError. Nothing in it covers the database file, the page cipher or the free-space map code. Those components probably build their error codes and texts where they raise them. That is why the codes are hard to audit and the wording drifts.

My plan is to add one new section at the end of the namespace, grouped under a single comment, and follow the existing pattern: a Message with the code that the condition uses today and the text as it reads today. I keep the codes. Callers, logs and tests may match on them, so renumbering now would break those matches for no gain. The texts keep their placeholder order. For example, kCannotSetFilePosition takes the target position first, then the file name, the current position and the size. The call sites have to pass arguments in exactly that order.

Two messages do not fit the pattern. The read and write failures are raised with a code that comes from whoever asked for the read or write, not from the file layer. Pinning one number on them would be wrong. So I store kCannotReadFile and kCannotWriteFile as plain const char* texts and add a comment saying the caller supplies the code. Writing them as Message with a dummy code would look tidier, but it would invite someone to use that code.

Several conditions are raised from more than one place under different codes. "Database file is not opened" is one example, and "Database is locked" and the page-type mismatch are others. I considered one Message per code, but that would repeat the same text many times and the copies would drift apart. I keep one entry holding the primary code and note the other codes in a trailing comment, so a later pass can decide whether to merge them. One awkward overlap: 30430 is the primary code of kPageCannotBeAddressed and is also listed as an alternate code for kWrongPageType. I leave that as a documented fact for now and do not resolve it silently.

The rest of the work is at the call sites. The file wrapper, the page cipher and the free-space map code need to raise these catalogue entries instead of their own literals. Where an alternate code is still needed, they pass the text from the entry together with that code. I still need to check how these components format and raise errors today, so that the argument types match the specifiers. Most of them are %d and %s, and sizes or positions passed to %d probably need a cast or a different specifier depending on their width.

A test should pin the code and the exact text of each new entry. For a selection of them it should also check that formatting with representative arguments gives the expected string, including the two bare format texts. Where practical, a test should trigger a real condition, such as opening a missing file, seeking past the end, or freeing a page that is already free. It should then assert that the raised error carries the catalogued code and the formatted text, so a call site that still uses an old literal fails the test.